While a video plays, the engine's own boxes and menus over the main window (the edit box, dialogs, menus) are hidden. The video is pushed to the host window after the main present, so it covers them. The same happens in frames where the game's picture does not change. The video should lie over the game's picture but under the engine's menus and dialogs in every frame.

Today the present hook in install_frame_hooks calls present_main, and afterwards asks movies->video_over for a picture laid over window 0's frame. If it gets one, it pushes it straight to platform::Window::present. That second present goes over everything present_main drew, including the menu copy with dialogs and the edit box. So the engine's boxes vanish under the video. Also, when present_main finds nothing changed (PresentAction::None), the box is never redrawn anyway.

The video has to enter before the menus are drawn. I'll give Windows a frame-overlay callback that present_main consults. When the game's frame is freshly presented, the overlay replaces it if one is returned. When the action is None, it asks the overlay about the unchanged window-0 frame and presents only if the overlay returns something, so the video keeps advancing. The menus then go over that picture's copy as usual. I register the callback where the movie commands are registered, guarded on s.windows, and it checks s.movies at call time. The present hook shrinks to present_subs plus present_main, and no longer needs the engine. A test should open an edit box over a playing video and check, over several frames, that the box's edge and field pixels stay visible while the clip is seen around it.